The extra-part tags are bare two-letter constants (AR, AL, T1 and so on), which are cryptic and easy to clash with. Record walking in MoveNext bounds itself only by the file's size, with no explicit step cap. The tags should have readable names, and the chain walk should honour a configured step limit, consistently in every record class.

In classCd, MoveNext calls countStep with only the step counter, the file and CdRecord::Size. So the only guard against a looping NextId chain is whatever countStep derives from those arguments. GetCdName looks up the artist through the bare AR tag. The same pattern repeats in the category, dir, file and zip classes, and in the scan engine and tests. Renaming the extra-part identifiers to descriptive ep-prefixed names (epAudioArtist, epTrackLength, epExtra1 and so on) keeps the stored two-letter text unchanged. The existing test still expects FindExtraPart(epTrackNumber) to give "AN", and T1 to stay "T1". Only the source names change, not the catalogue format.

For the walk, I pass m_stepLimit into countStep everywhere, so each class shares one bound. I still need to check where m_stepLimit is declared and initialised. Tests should pin that GetCdName joins name and artist with " - " when an artist is stored and returns the name alone otherwise. They should also pin that a cyclic chain stops at the limit.